Writing a whole picture with this library takes a lot of ceremony. A caller has to create the file, set the subtitle, split the picture into blocks no wider than the block width limit, run each block through every pass of its coding line by line, and close the file. Nobody can write straight to memory, and nobody can set the header time. I want a single call that writes a whole picture to a named file, to a descriptor or to a memory buffer. It should take RGB, palette indices or raw pixel values, plus the usual header texts. Its output must be byte for byte what the line-by-line calls produce.

Today the only way to write is the record-based path: `zf_create_with` (or `zf_create_fd`), then `zf_begin_write` for each block, then `zf_line` until the pass sequence finishes. `zf_close` then patches the header, always stamping `std::time(nullptr)` into `ZF_H_TIME`. `discard` frees the buffers and closes an owned descriptor. Nothing lets a record write into memory, and nothing keeps a caller-chosen time. A one-call encoder therefore lacks two things: somewhere other than a descriptor to put the bytes, and a way to fix the time.

I could write a separate encoder that lays out header, palette, comment and blocks itself. But then two writers would have to agree forever on tiling, pass order and header patching. I would rather drive the existing record from the new calls. For memory I add a record with no descriptor (`zf::create_memory`), whose bytes collect in `out_mem`. `discard` hands that buffer to the caller through `out_data`/`out_size` only when `error` is zero, and frees it otherwise. For the time, `zf_close` uses `f->time` when `fixed_time` is set and the clock when it is not. Because the bytes come from the same code, equality with the line calls holds by construction, and the test can check it directly.

The test has to pin down that equality on a picture that actually exercises the tiling. I take a width of `ZF_MAX_BLOCK_WIDTH + 7` and height 3, so the picture needs two blocks left to right. I use the optimizing coding, so both passes of "ZFSS" run. The values are a hashed pattern with some channels masked, which gives the optimizer something to choose between. On the line side I reproduce what a converter does: `params(24)` with saver, `max_width` and `max_height` set, the same title, comment, artist and number, the subtitle set explicitly, and each block fed row by row. A `zf_line` result of 0 resets the row, which I take to be the start of a new pass. The loop ends on -2 or -1, and the test asserts it is -2, not -1.

The one field that cannot match is the time. The line-written file carries the clock, while the encoded one carries `123456789`. I copy the four time bytes from the memory image into the file image before comparing. Separately I read them with `zf::get_u32` to prove the fixed time reached the header. That needs `byte_io.h` in the test.

Two more edges matter. At depth 15 with `ZF_CODING_NONE` and RGB input, each channel should keep its top five bits. Decoding then widens those bits back, so `0x07` comes back as `0x00`, `0xF0` as `0xF7` and `0x88` as `0x8C`, while `0xFF`, `0x08` and `0x10` survive unchanged. A decode of the memory buffer checks this round trip. Indexed input only makes sense at depth 8, so asking for `ZF_INDEXED` at depth 15 must return -1 and set `zf_errno` to `ZF_ERR_MISUSE`. I clear `zf_errno` first so the check means something.

Besides the header declarations and the record changes, the file and descriptor variants still need their implementations. The descriptor one has to seek, as its comment says. I also need to confirm that a failing encode to a named file leaves what was written so far, as documented. This test covers memory and the line path; the file and descriptor entry points probably deserve a test of their own later.